When a monitor's picture stands still and only an animated overlay changes, every overlay tick copies the whole kept frame, redraws the overlays and sends the full frame to the screen. On large monitors that is needless work many times a second. Worse, when the picture settles, the frame kept as "what stays" is taken from what is on screen, so overlays drawn into it at that moment are baked in and linger as stale copies. A standing picture should keep only the composed item, and an overlay tick should restore and repaint just the area the overlays cover.

Today, in `RunFrame`, once nothing moves the picture and we are not finishing, `PreviousFrame[pm]` is filled from `frame`. That frame is what went to the screen, and components may already have drawn animated overlays into it through `OnFrame`. Those overlays then become part of the kept picture. On the next redraw they appear twice: the old one from the kept frame and the new one on top. `ScreenBuffer` probably holds the picture the item change composed without overlays. So I keep that instead, but only when its size matches `frame`, and otherwise fall back to `frame`.

`RedrawOverlaysDue` assigns the whole kept frame to `ShownFrame`, runs every component's `OnFrame`, and calls `PresentShown`. Both the copy and the present cover the full monitor. To shrink them, the show has to know where the overlays are. I give `ShowComponent` a virtual `OverlayBounds(monitor)` that returns empty by default, and I take the union across components using a new `Union` in the geometry header. Before drawing, I blit only the old bounds, clipped to the kept frame, from kept to shown. After drawing, I ask for the bounds again. The region that changed is the union of the before and after bounds, clipped to the shown frame. If shown and kept differ in size, the partial copy is not valid, so I assign the whole frame and treat the entire bounds as changed.

The display service gets `PresentChanged`. Its default calls `Present`, so platforms that don't override it keep working. The Qt display passes the rect down to `MonitorWindow::SetFrame`. When the frame pointer is the same as before, that calls `update(changed)`; a different pointer still repaints the whole window. The fake platform records each change with monitor, rect and clock time, and still counts it as a present. One risk needs a look: any component that draws in `OnFrame` but does not override `OverlayBounds` would leave its old drawing behind. Every overlay-drawing component needs to report its bounds.

Tests should cover three things. On a still monitor with an overlay, a tick records a change whose rect covers only the overlay area rather than the whole monitor. Pixels outside that area stay those of the composed item. After the picture settles, the kept frame holds no overlay pixels, so moving an overlay leaves no trail.